Two language-file entries, keys 771 and 773, need to show a page count, so they must carry a single integer conversion in every language. Today the language-file test rejects any "~" or "%" in entries outside a short fixed list. It should instead require each language's 771 and 773 to match English's format, so translations can't break the count display.

The test loads each language document and checks a few keys with format_matches: 415, 461, 315, 338 and 754, with 315 and 754 expected to match "dd" and 338 "ccds". It then walks every entry in the "." section. Each entry not in a hard-coded chain of equality comparisons must contain no "~" or "%". Entries 771 and 773 now hold a page count, so under the current rule they would fail that check. I need two things. First, a positive check that 771 and 773 match "d" in every language, reporting the key on failure. Second, both keys must join the skip set.

The if-chain of equality comparisons is already long, and adding two more would make it harder to read. A small array of keys searched with std::find keeps the skip set in one place and easy to grow. That needs the algorithm header. The array holds std::string, so comparing against entry.key works directly. The test should pin down two cases: a translation that drops or doubles the conversion in 771 or 773, and a stray "%" in any other entry.